Opening a button's drop-down menu from the keyboard (Alt+B, Alt+S, Enter on a focused button) drops it at the mouse pointer, which may be nowhere near the button. From a key, the menu should appear just below the button, centred on it. Report and Info should also get Alt keys.

Today Click() always anchors the menu at QCursor::pos(), shifted left by half the menu's width. That suits a mouse click, but the Alt bindings and the standard button's Enter handler call the same Click(). So a keyboard user gets the menu wherever the pointer happens to rest. Click() is virtual and may be overridden, so I'd rather not change its signature. Instead I'll add a non-virtual keyboard entry point. It sets a private flag, calls Click(), and Click() reads the flag to anchor at mapToGlobal of the button's bottom centre. Click() clears the flag before exec so it can't leak into a later mouse click. A receiver may destroy the button, so the wrapper clears the flag afterwards only through a QPointer check. I'm also exposing the caption's rectangle for the current look, probably for the accessibility support being installed.

The Enter handler and the Alt bindings then move to the keyboard path, and I'm adding Alt+R and Alt+I for Report and Info. Screen-reader presses probably should use that path too, which still needs a look. Tests should pin several things. A menu opened by an Alt key has its top at the button's bottom, with the pointer parked elsewhere. It is centred on the button as far as the screen allows, within a couple of pixels of Qt's frame inset. A mouse click still drops the menu at the pointer.